If no side of the right triangle is entered and an angle holds a number beyond the double range, such as 1E309 or -1e999, Calculate should write nothing. It should report "Angle A is too large." or "Angle B is too large." and put the focus on that angle's box. It must not fill the sides with zeros.

The stops table already covers a side beyond the double range ("Side a is too large.") and a hypotenuse that comes out too large. It has no row where the only inputs are angles and one of them overflows. I expect that with no sides the calculation may skip range checking and write zeros, so the angle check needs a look wherever the entries are read. It has to run before the no-sides path writes anything.

I am adding two rows. The first has only angle A, written "1E309" with an upper-case E. It must give no writes, focus on Text4, and "Angle A is too large." The second has a valid A of 30 and B at "-1e999". This covers a negative overflow and shows that a good angle A does not hide a bad B. It must give focus on Text5 and "Angle B is too large." An empty Writes list pins down that nothing reaches the boxes.